The main window has no way to act on the focus inbox. It is built only from the workspace, outbox, remote connection, screens and state, so none of its columns can reach the focus inbox's actions. The window needs that access, shared across the application and the test fixtures that build it, with the same lifetime as the workspace.

Today MainWindow takes the workspace, outbox, remote, screens and state. Application builds one lazily in open() from workspace(). The MiddleView constructor is probably going to gain the same parameter, since the sidebar tests call it that way. The focus inbox's actions act on a workspace. If I let each window make its own service, it would be duplicated and its lifetime would be unclear. So Application owns a single FocusInboxService, created next to the workspace inside workspace(), and focusInbox() calls workspace() first so the service always exists. The member is declared after m_workspace, which means it is destroyed before the workspace it refers to.

MainWindow gains a FocusInboxService reference parameter right after the workspace, and it holds a member for it. Every place that builds the window has to follow, including this shared WindowWorld fixture. There the service is declared right after the workspace, so it is constructed after it and destroyed before it. The tests should still bring the window up exactly as before, now with the service passed through.